The non-modal information notes from the message-box sink show their text raw. Control characters in a quoted unit name or file line go straight to the box instead of appearing as escapes, and with no text format set the box may treat the text as markup. Questions and plain messages already escape such characters and use plain text. Notes should behave the same way. The shell's message boxes should also stop depending directly on the link layer's escaping helper.

Right now `ask` and `show` build their boxes from `ShownText::escapedLines(...)` and set `Qt::PlainText`. So a quoted name or line with control characters shows escapes and is never read as markup. `note` is different. It creates the lazily built, non-modal `m_note` with the raw text and later calls `setText(text)` raw. It never sets a text format, so Qt's automatic detection applies. Any note that quotes device or file content can therefore show control characters or be rendered as rich text. Separately, `BoxMessageSink` includes `link/ShownText.h` just to call one function, which ties the shell to the link layer.

I want to fix both at once. The sink will route all three paths through a single member `shown(...)`, fed by a function the owner installs. The app already owns the boxes sink, so there it calls `boxes->setShown(&ShownText::escapedLines)` and takes over the include. The header needs the setter, the stored function and `shown`. What `shown` does when nothing is installed still needs deciding. Probably it should return the text unchanged, so test sinks work without setup.

For `note`, the box is created with an empty text, set to plain text once, and given the escaped text by `setText(shown(text))` on every call. A reused box then gets the same treatment as a new one. Tests should pin down these cases: a note with control characters shows escapes, a note with markup-like text stays literal, a second note into the existing box is escaped too, and `ask` and `show` output is unchanged once the function is installed.